The camera-function editor's Write buttons are too eager. All five groups share one write row, so a Write can put bytes into the image that the user never chose for that group. Examples: a value left over from another group, bytes typed straight into the row, or a preset whose read just failed. A Write should write only a value chosen in its own group. Otherwise nothing is written and the user sees a short message in Russian or English.

The first change to an image should also leave a backup beside it, with an option that is on by default.

A write-protected image should still read without error boxes, and a Write to it should say that it is read-only.

The five groups (resolution, frame rate, rotation, exposure, brightness) feed one row of four boxes, Edit9 to Edit12. Today `WriteCameraFunction` only refuses when no file is selected. After that it writes whatever the row holds. So these all end in a write: moving the brightness slider and then clicking the rotation Write, choosing a resolution preset and then writing the frame rate, or just typing bytes. `ReadCameraFunction` returns a plain bool, which cannot tell "no value here" apart from "the read failed after an error box".

My plan is to record a choice per group and have Write require it. Reading the row or checking the last button clicked would not do this. The bold preset button already marks the chosen value, and the choice has to belong to the group that made it. A completed write should clear it, and so should opening an image again.

Changing the read result to a three-way `ReadOutcome` (value, no value, failed) lets a preset tell the cases apart. After a failed read it keeps the row untouched, leaves its button unbolded and chooses nothing. That way a failed read shows its single error box and the following Write does nothing.

`LookupSignature` should also report an image it cannot open as a read error rather than as a missing signature. `AfterFileChoice` should show one error box and "Error!" texts instead of stacking a second refresh.

I considered clearing the write row after each write as a simpler guard. It would not stop a stale choice from another group, and it would not stop typed bytes. Disabling the Write buttons was another option, but it gives the user no explanation. A message fits the existing style: "Choose a value in this group first, then click "Write"", and in Russian "Сначала выберите значение в этой группе, затем нажмите "Записать"". Because of this, the existing test `InvalidWriteRowBoxStopsTheWrite` must first click `ExpositionButton1`. Without that, it would hit the new refusal instead of the box validation it exists to test.

For backups, a checkbox in GroupBox1 should default to on, matching the command line's --backup. The first change of an image in the session copies it to the path plus ".bak" and adds a message "Резервная копия сохранена: " followed by that path. Later changes must leave that first backup alone, because it holds the image as it was found. With the box off, no backup is made. If the backup cannot be written, for example because a directory already sits at that name, the change must stop and show one error box that mentions "backup". Adding the checkbox means the language tables gain a key, so their expected count goes to 227.

For a read-only file, the reads probably need to open the image for reading only, so the information boxes fill in without any box. The write should fail early with a "read-only" error and must not create a backup first.

The tests should cover several cases.
- Each refused-write case, in both languages: file bytes unchanged, exactly that message, no boxes.
- Each preset against an image cut right after its signature: row unchanged, button not bold, one box naming the path, and a following Write that leaves the file untouched.
- The backup sequence: first write backs up, later ones keep it, off means none, and a blocked backup stops the change.
- The chmod 0444 image.

For these the test file needs sys/stat.h, filesystem and functional.